Opening a project reads the whole file into memory before anything in it is checked. Picking a large file that is not a project, or one from another version, costs time and memory in proportion to its size before the usual error appears. A file with a big record the project never uses is also read in full. Loading should refuse a file at the first record that shows it is not a project of this version, and it should skip the values of unused records. The errors and the loaded project should stay as they are today.

Today LoadProject calls ReadStreamFile(path), which probably pulls the whole file into a QByteArray. It then hands that buffer to ReadProjectFileBytes. That function indexes every section with IndexStreamSections, reads the FileVer text, compares it to kProjectSignature and only then reads DataDisplay. So the version check and the key checks run only after every byte has been loaded. A gigabyte of zeros, or a file whose signature is wrong, is read end to end before anyone looks at its first record. Of all the records, the load uses only FileVer and DataDisplay.

I want a first pass that walks the record headers through a read-at-offset callback. A header is a printable key, a terminating zero and a four-byte little-endian length. The pass keeps the first FileVer and the first DataDisplay it meets, and it jumps over every other value without reading it. Once the kept records are known, it reads only those into one buffer. That buffer goes to the unchanged ReadProjectFileBytes, so the full validation and ReadDataDisplay still run on the same record bytes as before. I'd rather not mmap the file or teach IndexStreamSections to work on a file. The callback keeps the walker independent of how bytes arrive, so a test can count what it reads. The path overload opens the file with plat::OpenRegularFile, reads with plat::ReadUpToAt, treats a short read as StreamOpenFileError, and closes the file through a small RAII guard.

The version check has to run the moment FileVer is met, before the walk goes on. Otherwise a file of another version with a broken tail would report the wrong error. I'll lift the comparison into a RequireProjectVersion helper so both paths throw the same StreamFileVersionError with the same truncated text.

The header rules need care. The walker reads at most kLongestKey + 5 bytes per header, capped by what remains of the file. A key is refused with StreamGetSectionNameError in four cases: it holds a byte outside 0x20 to 0x7E, it runs past 255 characters, it is empty, or no zero arrives within the bytes available. If fewer than five bytes follow the key, that is StreamGetSectionLengthError. If the length runs past the end of the file, that is StreamGetSectionDataError. An empty file throws StreamBufferEmpty, and a missing FileVer throws StreamRecordMissing. A missing DataDisplay is left for RequireRecord in ReadProjectFileBytes to report. The combined size of the kept records is checked against kMostFileBytes before their buffer is allocated. Keeping only the first copy of a duplicated key probably matches how FindRecord resolves duplicates, but that still needs a look.

The tests probably need SectionEntry and FindRecord to be usable by value, which may mean FindRecord returns an optional instead of a pointer. Test helpers that hold section entries would then need updating. I also need to make sure ThrowKey, ThrowFileError and the platform read functions are reachable from this file.

A test should build sparse files of a gigabyte, mostly holes, and read them through a counting callback. A file of all zero bytes must fail with a name error after reading at most 512 bytes. A file of another version must fail with a version error within 1024 bytes. A DataDisplay whose length runs past the end of the file must fail with a data error within 1024 bytes. A file where an unused gigabyte-long record comes before a real project must load, reading little more than the project itself.